Today a pack script's bare program name such as ".\SQZIP" is looked up as given, then with ".exe", then with ".com". So a stray extensionless file or a .com beside the archiver can run in its place, which differs from what the Windows interpreter does. Such rivals should stop the run with a message naming the file. Users also need a way to point at a wine substitute, through the ZRB_WINE environment variable, instead of always using wine from PATH.

FindProgram currently tries the bare name, then ".exe", then ".com", and takes the first regular file it finds. A file with no extension, or a .com, can therefore win silently. A name written without an extension should only ever mean the .exe. A name with an extension, judged from the filename part after converting to slashes, is taken as given. I would rather refuse than quietly skip a rival: if the folder holds the name bare, or with ".com", ".bat" or ".cmd", the real interpreter might run that file instead. So RefuseRival prints the rival's path and tells the user to remove or rename it. It runs before lookup, ignores directories, and only applies to names that stay in the folder.

The wine choice goes through a new ProgramRunner::Setting, so tests can supply the environment. The header declares it virtual but not pure, and its default definition still needs writing. An empty ZRB_WINE falls back to wine. A value containing '/' is treated as a path, and any other value is looked up on PATH. The not-found message has to change for each case. Tests should pin down the .exe-only lookup, refusal of each rival suffix, a directory not counting as a rival, and the three ZRB_WINE cases.